Many slot games each work out the spin win on show (the spin's win plus, during free spins, the free-spin round's win) inside their unpaid feature winnings with slightly different code. CarnivalRemastered should use one shared engine rule, so every game reports the same figure and later fixes land everywhere.

Today CarnivalRemasteredSlotGameClass::UnpaidFeatureWinnings computes the shown amount inline as spinWin, widened to int64_t, plus freeSpinWin when freeSpinsRunning is set. While spinState is between StrengthFadeIn and Rise, it then subtracts lineWins[inGameBonusLineIndex], because that award sits in spinWin before the weight tops out. The same base sum is written out by hand in ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, Halloween and others. ZezurOzedEdedeverid's version also clamps each term with std::max at zero, so the copies already disagree.

I'll move the sum into one engine helper in a new engine/PendingWin.h and have every game call it. Only the base term changes. The StrengthFadeIn to Rise subtraction stays as it is. Whether the shared helper clamps negative values needs a look, because that decides whether any game's result shifts. A test should pin Carnival's result with and without free spins, and inside and outside that state range.